The pdf command of orvanel-cli can fill a month range with the lines of a recurring dates store given by --recur, but it cannot put events from iCalendar files on the pages. The print-months dialog in the GUI is gaining that ability, and the command line should match it. Users should be able to name one or more .ics files, either with a repeatable --events option or by listing .ics files among the documents. The events in the printed range should then show in the day cells. An unreadable events file should fail the command before anything is written. Events that cannot be read should be reported as warnings and left out.

Today run() treats every positional argument as a calendar document. Only --recur adds notes: the recurring store becomes the `sources` list that PrintMonthRange gets for each document. If someone passes an .ics file it is taken as a document and its load fails. The month-range module now offers EventNotes over a list of EventDay, with FirstDayOf and LastDayOf for a MonthRange. ReadEventsFile gives back ok, an error, warnings and days. The GUI's rangeSources already reads each file over the range, gathers the days, sorts them with SortEventDays and adds EventNotes to the sources. I want the CLI to do the same, so the two stay alike.

I take every --events value in a loop, since the option can repeat, and move positionals with an "ics" suffix (compared in lower case) into the same list. The document list keeps its "give at least one document" check, so a run with only .ics files is still a usage error. The range depends on each document's own month unless --from is given. Because of that, the events are read inside the per-document loop, after the range is set, and not once at the start. It means rereading the files for each document, but it keeps the window correct. I copy `sources` into a per-document list so events never build up across documents. A read failure prints the error and returns 1 before the PDF is written, which keeps the promise that an existing file survives untouched. Warnings go to err with a "warning:" prefix, and the run goes on.

Tests should check that .ics positionals and repeated --events both reach the pages. They should check that timed events appear as "HH:MM Summary" and all-day ones as the summary alone. A missing .ics file should exit 1 and leave the output file alone. I also update the usage string and the header comment.